The tap benchmark on the selling screen with twenty thousand products does not measure what a real tap costs. After the tap it forces a full repaint of the order panel. A real screen would paint only what the queued redraw marked dirty. The benchmark should time the tap the way the screen would actually render it, and it should fail loudly if a tap stops repainting the panel at all.

In the tap loop I first call panel->repaint() for the baseline. Then I tap a tile and wait until quantityOnCurrentTable(core) changes. I process events once so the queued redraw runs, and then I call panel->repaint() again before stopping the timer. That last repaint is the problem. It paints the whole panel synchronously whether or not the redraw invalidated anything. So the tap figure includes a forced full paint, and it would look fine even if the tap never updated the panel. What I want is for pending UpdateRequest events to be delivered, so that only the regions the redraw marked dirty get painted, once. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) does that without inventing extra paint work.

Because I drop the explicit repaint, I need evidence that painting still happens. I'll install an event filter on the panel that counts QEvent::Paint and returns false so nothing is swallowed. Each iteration, I read the count and reset it with std::exchange. It must be at least 2: one from the baseline repaint() and at least one from the tap. Otherwise the test fails with a clear message. The assertion sits after the timing is recorded, so it stays out of the measured interval. The counter is a local object that outlives the loop, so the filter stays valid while the panel uses it.